Compiling a whole list of scenarios is slow. For each scenario file the run reads the file into the working tables, and each read commits on its own, so every file pays its own disk sync. Those tables are only scratch space, and the next file empties them again. A long list run should not spend its time syncing throwaway data. The run's visible behaviour must not change, and the database must not stay locked while the user reads the run's closing message.

Today `CompileRun::runList` walks the file list from index 1 to n. For each file it pumps events and then compiles, which means loading the scenario into the working tables. Each of those loads commits on its own through `g().cnn`. The loader in ScenarioDocument is also getting its own transaction around emptying and reading the tables. Transactions on the connection nest, and an inner commit or rollback only affects its own level. So I can open one outer transaction for the whole list. Each file's load then becomes an inner level, and the real sync happens only once, when the outer level commits.

I'll write a small RAII holder local to this file, and I won't spread begin and commit calls around the loop with its breaks. It begins a transaction only if `g().cnn` exists and is open. If beginning throws an AppError, it does nothing, and each file simply commits alone as it does now. The destructor covers early exits. I also call `end()` explicitly right after the loop and before `Labels::message(2)` and the closing message. That way no lock is held while a dialog waits for the user. `end()` must guard one edge case: `pumpCompileEvents` can handle events that close or replace the connection. So it commits only if `g().cnn` is still the same pointer and is still open. If the commit fails, I roll back. The tables then return to their state before the run, which is fine because they are scratch space and each file has already been processed. The holder is non-copyable.

A test should pin down the nesting that this relies on. An inner level that fails undoes only itself. An inner unit stays whole inside the outer transaction. Rolling back the outer level undoes everything and leaves no transaction open. Ideally a second test shows that a list run commits once, and that it survives the connection being closed in the middle of the run.